When a sign-in succeeds but the server's jwtToken cannot travel in an Authorization header (line breaks, spaces, or an oversized text), the login screen still goes ahead with it. Such an answer should keep nothing and show the "services unavailable" alert instead of a wrong-password failure.

Today `handleLoginResponse` builds `LoginDetails` from the JSON and goes straight to the `isActive` check and the steps after it. Nothing looks at whether `jwtToken` is text a header can carry. A value with CR/LF, a space, or a huge length can therefore be treated as a real sign-in, or else end up as a login failure message. I want one shared rule on `BearerToken`, `isWellFormed`: visible ASCII only and no more than `kMostTokenBytes`. The splash router and the token-renewal path are getting the same check, so all three should call it rather than each having its own test.

I'll put the check before the `isActive` branch. That way a bad token never shows up as "inactive" or "wrong password". On failure it logs a journey entry, hides the loader, shows the service-unavailable alert and returns, so nothing gets stored. A missing token becomes "" through `value_or`, and the rule accepts the empty text, so an absent token is judged exactly as before.

The test should cover a CR/LF token, a token with a space, and an oversized one. For each it should check the alert's message, that no failure popup appears, that the user is not signed in and not home, that no token or keychain credentials are kept, and that the previous lists survive.